When a file can't be written, the messages are inconsistent. Each save path words the failure differently: some mention the file, some also say an existing file was left untouched, and none say why the write failed. We want one uniform failure message everywhere, including when the print dialog saves pages as JPG. We also want JPG page export not to break when the viewer's image has an empty size.

In TDlgPrint::SavePages, a failed JPG write currently shows a hand-built message: "No se pudo grabar archivo: " followed by the file name. The other save paths are moving to a single helper, FileUtils::WriteFailure, so the user sees the same text wherever a write fails. I'll make this call site use it too, which means including the FileUtils header here. The EMF branch has no such message in this area, so I'm leaving it alone.

While in this function I also want to fix the canvas size. Right now it falls back to 800×600 only when viewer_.img is null. An image that exists but has an empty size still passes its size on, and scaling the page picture into an empty box with KeepAspectRatio probably gives a degenerate image. So the fallback should also apply when the size is empty.

A test should check two things. A JPG export to an unwritable path should report exactly what WriteFailure returns for that name. An export with an empty-sized viewer image should produce a page image scaled to fit 800×600.